When no code model is given, the stack tracer and PrepareStack always fall back to the 32-bit x86 model, even for a 64-bit host. Traces of 64-bit processes should by default use the x86 model that matches the host's pointer width, so they walk correctly without callers supplying a model.

Today TStackTracer owns a TX86CodeModel32 member, defaultModel_, and binds model_ to it when no model is passed in. PrepareStack likewise builds a local TX86CodeModel32 whenever its model pointer is null. A 64-bit host, one whose PointerSize() is 8, is therefore analysed as 32-bit code. I want one place that picks the model from the pointer size, returning TX86CodeModel64 for 8 and TX86CodeModel32 for anything else. Each model is a function-local static, and I hand out a reference to it. That keeps model_ a plain reference and lets me drop the member. It also avoids depending on member order: model_ currently binds to defaultModel_, which is declared just before it. The models have to be const and stateless for sharing across tracers to be fine, and that is probably true but still needs a check.

The constructor's header comment has to change to describe the new default, and PrepareStack should read PointerSize() before it picks the model. Separately, TTraceCaches::AnalyseNew should keep an unforced function by its entry alone when the model's AnalysesFunctions() is false. That probably matters for the 64-bit model, and I need to confirm whether it analyses functions at all. The fixture tracer needs a "pointer" key so the tests can set the host's pointer size. The tests should pin down two things. A fixture with pointer 8 should trace through the default constructor using the 64-bit model. One without the key should still behave as 32-bit.